Every test suite that writes a zip archive builds its entries by hand. It default-constructs a WriteEntry and then assigns the name and data one field at a time, so the same three or four lines are repeated across the suites. Building an entry from a name and its data should take one short expression, shared by all suites, so the tests read as the archive they describe.

Today the hostile-entries header's AppendHostileEntries uses a lambda that emplaces an empty tovra::zip::WriteEntry and then sets name and data on e->back(). The zip core tests do the same with std::vector<WriteEntry> in(N) followed by per-index assignments. Both suites include this header already or can include it. The header is portable: the extractor suite writes its entries under Wine and the hardening tool writes them natively. That makes it the natural home for a small inline helper that takes a name and optional data and returns a WriteEntry. All other fields keep the writer's defaults, which the new comment describes as deflated and MS-DOS.

I'd rather return by value than offer an in-place appender. The callers still tweak method, flags, crc32 or local_name afterwards, and they can do that on in[i] or back(). A by-value helper also works inside brace initialisers, such as WriteZip({ZipEntry("a", "aaaa"), …}). Data defaults to an empty string, which covers folders and empty files. The lambda inside AppendHostileEntries becomes a push_back of the helper and keeps returning the back reference. The helper must come before that function in the header. No behaviour should change, so the existing suites passing unchanged is the check.